Every conversion batch makes FFmpeg analyse each input file again, even when the file was already analysed for the selection or in an earlier batch and has not changed on disk since. That wastes time on large lists. Analyses of unchanged files should be reused, and a file that has changed should be read again.

Today EntriesFromFileList builds one TConversionEntry per checked row of the TFileListModel, with the file name and chapter bounds but no analysis. Every entry reaches the engine without HasAnalysis, so the engine probably runs FFmpeg on each input again. The form already ends a batch holding analyses, and the selection tracker reads files too. I want one cache of FFmpeg reports that belongs to the form and is keyed by file, with lookup failing once size or modification time differs. EntriesFromFileList takes an optional const pointer to it, null by default so existing callers still compile. It calls SetEntryAnalysis for hits, which records the stamp that EntryAnalysisIsCurrent checks. The header only needs a forward declaration.

runConversion passes the form's cache, and conversionEnded stores the entries that have an analysis. Tests should pin down that lookup misses after a size change, after a time change at the same size, after removal, and for a file never stored. They should also check that a cached file's entry comes back current with the stored Duration while an uncached file's entry has no analysis.